While a typed command runs, keys a person types into the window are held and later handed to the next prompt in order. An Escape typed in that time reaches the next prompt too and ends it at once, dropping its line. Escape pressed during a running command should simply be discarded. Other held keys, and Ctrl+C's report to the poller, stay as they are.

Today keep_filter holds every input event and focus change for the watched window while holding is set. Ctrl+C is taken out earlier and reported to the poller, and everything else goes into the queue that the next loop replays. So an Escape press and its release are replayed into the next prompt, which takes Escape as "abandon the line". The person who pressed Escape while waiting never meant to throw that line away. I want Escape treated the way a prompt treats a control key it does not take: dropped. I will add a small predicate, escape, that matches GDK_KEY_PRESS or GDK_KEY_RELEASE with keyval GDK_KEY_Escape, and hold only when it is false. Both press and release have to go so that no stray release gets replayed on its own.

I drop it only on the holding path. Ctrl+C handling and events for other windows stay untouched, and once a program's own loop takes events it probably sees Escape normally. I will also update the header comment to say Escape is dropped. A test should type Escape, surrounded by ordinary keys, during a running command and check that the next prompt keeps the other keys in order and is not ended.